The touch-screen button form still reaches into the main window (forms().mainform) for shared state and helpers: the manual folder path, the "clear monitor" action and other main-form data. Like the display, keyboard and input forms, it should get that state from the shared application core instead. This removes the dependency on the main-window class and lets these features work without the main form.

Right now Ttouch_screen_knop includes app/forms.h and app/sdimain.h. It reaches the main window in three places. laadschermClick keeps a Tmainform pointer. klokdbfClick calls forms().mainform->MonleegClick(). Help4Click builds the help path from forms().mainform->handleidingmap. The other forms now use shared() from core/shared.h for exactly these members, so this file should do the same. I will switch the includes to core/forms.h and core/shared.h. In laadschermClick, the local becomes Shared* m = &shared(). That keeps the later uses of m unchanged, assuming Shared exposes the members m is used for there, which still needs a look. The other two calls go directly through shared(). Other calls to forms() in this file stay as they are, because only the main-form data is moving.

One edge case: the old code dereferenced forms().mainform without checking it. shared() returns a reference, so the value used in these three places is never null. Behaviour should otherwise be the same. A test should check that Help4Click opens handleidingmap plus the chapter 9.3 suffix, and that klokdbfClick triggers MonleegClick on the shared object.